The fuzz build compiles the files that include libqpdf as C++17, and those files fail to compile because they use C++20-only library calls. These files must build under C++17 as well as C++20, so the fuzz build works again, with no change in behaviour.

In this file, HasOnlyContentKeys checks each dictionary key with kKeys.contains(key). AddPagesForOrphanContent skips any stream whose object is already in referenced, using referenced.contains(object.getObjGen()). The member function contains on set and map containers arrived in C++20. The fuzz build compiles files that include libqpdf as C++17, so this file breaks there. The fix is to use count(), which exists in both standards. For a set, or a container with unique keys, count() returns only 0 or 1, so the tests become count(key) == 0 and count(...) != 0. The negation has to be read carefully so neither condition is inverted. Using find() != end() would also work, but count() keeps each line closest to what it was.

The same C++17 limit affects other code. The PDF-opening helper's span overload becomes a pointer-and-size overload, so its callers and the test change with it. The protocol header's starts_with and ends_with calls need C++17 forms too. Behaviour should stay the same. The existing orphan-content tests should still pass unchanged, and the fuzz target should now compile.